Program windows built from their own definitions need to fetch the controls they are built around. Today each form writes its own check. That check only reports "no control X", without the window's name, and it cannot tell a missing control from one of the wrong class. The wanted outcome is a shared way to fetch such a required control. When it fails, the error should name the window, the control (with its index) and what was found, so that build faults are easy to diagnose.

Today `Window::control<T>` returns a `dynamic_cast` of `controlObject(name, index)`, so a caller gets null both when the control is absent and when it has another class. The installer's `frmProgress` wraps that in a local `definedControl` helper. The helper throws `WindowDefinitionError` with just "no control " plus the name, which drops the window name, ignores indices, and calls a wrongly typed control missing. I want a member template on `Window`, `requireControl<T>(name, index)`, that returns a reference. The error path goes into a non-template `[[noreturn]] throwMissingControl`, so the message formatting lives in the source file and the template stays small. The message is prefixed with `definition_.name`. It gives `Name(index)` when the index is at least 0. For a control of another class it gives the found object's demangled dynamic class via `__cxa_demangle`, falling back to the mangled name.

The `frmProgress` initialisers switch to the new member, and the local helper goes away. A test on the demo window should check several things. The returned reference must be the same object `control<T>` gives, and a name that differs only in case (`opt` vs `Opt`) must still resolve. A missing name and a missing array index must report "no control lblNone" and "Opt(7)". A `PictureBox` asked for as a `Label` must name `winport::ui::PictureBox`.